Today, running zelt-sim with --help or -h prints the usage text to standard error and exits with a failure status, and there is no --version option at all. That breaks help2man and piping the help into a pager. Help and version should print to standard output, exit with status 0, and start no simulator.

At present, parse_command_line handles --help and -h by putting usage() into the error string and returning false. main then writes that string to std::cerr and returns 2, the same path an unknown option takes. Any tool that treats a non-zero exit or empty stdout as failure therefore rejects the help. I want help and version to be recorded as requests on the CommandLine rather than as errors. I'll add show_help and show_version, set them in the parser, and have main check them right after the error check. If either is set, main prints to std::cout and returns 0 before anything else runs, such as writing sample images. The usage header becomes "Usage:" and the text gains a short description and lines for both options. The version string is built from ZELT_VERSION.

The test runs the built executable with each of --help, -h and --version. It checks exit code 0, that stdout begins with the expected text, and that stderr is empty. XDG_RUNTIME_DIR points at the fixture's temporary runtime folder, so the test can also assert that the port-registration folder never appears, which proves no simulator started. Existing tests that expect --help to fail probably need a look.